Multi-threaded deflate speeds up less than it should, and the calling thread is the reason. The work the caller does for each byte bounds the speed-up, and today part of that work is zeroing new buffers and allocating fresh ones for every piece. A run of many small files has two further problems. The look-ahead is counted in pieces, so small members fill it almost at once and it reads only a few files past the current one. A run made up only of small files still starts worker threads. The caller's work per piece should be close to copying alone. Small files should be read as far ahead as large ones, with a cap on how many files are open ahead. Output must stay byte-identical.

Today each TPiece owns plain std::vector<uint8_t> buffers for input, history and output. Several things cost the calling thread time and touch fresh pages. ReadFull calls resize, which value-initialises and so zeroes the bytes before the read writes over them. TPieceOutput::Write grows the vector by insert. KeepHistory calls assign over a range. Every piece gets new vectors and frees them when it is done. Because the calling thread's own time per byte is what limits the speed-up, that zeroing and allocating matters.

My plan is a byte vector with an allocator whose construct with no arguments does default initialisation, so resize leaves the new bytes uninitialised. Every copy into such a buffer then has to go through resize followed by memcpy, because a range insert would construct byte by byte again. Write, KeepHistory and the new fitting step will all follow that pattern. I also want a small mutex-guarded buffer cache for each run. A piece takes its input buffer from the cache when it is created, and its destructor gives back both input and output. A worker takes a cached buffer for output only when the piece is large. The cache keeps only buffers with at least half a piece's capacity, since a small one would just be grown again, and it has a size limit. Because destructors give buffers back, the cache must be declared before the pieces and the pool in both DeflateInPieces and TDeflateAhead::TState, so that it outlives them. I considered a global pool of buffers, but one cache per run keeps ownership obvious.

Small members create one problem. A cached 2 MiB-class buffer holding a 3 KB file read ahead would waste memory. So after reading, any piece filled to less than a quarter of a buffer of at least 4·kHistory capacity moves into a buffer of exactly its size, and the large buffer goes back to the cache.

In TDeflateAhead::Fill the room is three pieces per thread, but it is counted in pieces. A small member therefore uses a whole slot, and the look-ahead stalls only a few files in. I will count held input bytes instead, using 3·threads·kDeflatePieceSize, and add to the running total whatever ReadPiece returns, which means ReadPiece now has to return the number of bytes it read. Each member ahead may keep its source open, so I will also stop offering new members at min(8·threads, 128). A read failure returns 0 and then behaves as it did before.

DeflateInPieces builds the pool up front whenever threads > 1, so a run of small members starts worker threads it never uses. I will pass a callable that creates the pool lazily and call it only once a member proves longer than one piece, or when a matching whole piece made ahead needs waiting on. With one thread it returns null. TDeflateAhead just returns its existing pool. Without a matching piece made ahead, the whole-member path calls encoder.Deflate directly and never touches the pool.

The test should check that each member of a long run of small members, with a couple of multi-piece ones mixed in, comes out byte-identical to its one-thread stream for several thread counts. It should also check that the offer distance runs well past four members per thread but never beyond eight per thread plus one.